The drawing-target interface offers text, clipping, origin and image operations, but nothing for filling shapes in a colour or drawing with partial opacity. The GUI core needs filled, optionally translucent rectangles on device-context drawings. Targets that cannot paint in colour must keep working unchanged.

Today the drawing-target interface in peru::gui has only pure virtual operations for text, clipping, origin and images, including drawImage and drawImageScaled. There is no way to say what colour to paint with, how opaque later drawing should be, or to fill an area. The GUI core probably needs solid or translucent rectangles for backgrounds and highlights. I could add these as pure virtuals, as the existing members are, but then every implementing target has to provide them, even ones that cannot paint in colour. So I give them default bodies instead: setting the colour or opacity is ignored, getOpacity reports 1.0, and fillRect draws nothing. Only the device-context drawing target overrides them.

The colour is a packed uint32_t with red in bits 0-7, green in 8-15 and blue in 16-23, so the header needs cstdint. Opacity is a double from 0.0 to 1.0 and applies to everything drawn afterwards. How values outside that range are handled is left to the overriding target, and that still needs deciding. The device-context target then has to implement all four methods. A test should check that fillRect uses the colour set most recently, that opacity affects later image and text drawing, and that a target without overrides reports an opacity of 1.0 and fills nothing.